Several test files in the suite have lines well past the project's column limit: long assertions, initializer lists in range-for loops, a dlopen call, long expected-text literals and a lambda. Running the formatter over them produces a large diff, so the files don't pass a format check and are awkward to review side by side. These test sources should be brought into the formatter's style so that a format check comes out clean. Every test must keep its exact meaning, including each expected string and the byte-level file names the tests build.

Right now the viewer module tests keep many statements on one long line. The extension-by-letters loop, the interface loop in the persist test, the `Installer` helper's `::dlopen` call, the twelve-extension shellex loop, the `lancer` lambda and several `EXPECT_NE`/`EXPECT_EQ` calls on MIME package text all run past the column limit. The registry tests and the COM guid/activation tests have the same problem. The code is correct. It just doesn't match what clang-format would produce, so any automated format check complains, and every later edit near these lines carries unrelated reflow noise.

I want the formatter's own output, not a hand-tuned layout. That way the result stays stable when the tool runs again. The alternatives are raising the column limit or adding format-off markers around test bodies. Both would leave these files as exceptions to the style everyone else follows, so I'd rather reflow. This means accepting the tool's choices where they look a little odd. One is the small scoped block that writes "ancien" into the PNG, which becomes a one-line braced statement. It need not stay a separate scope, since the `std::ofstream` temporary already closes at the end of its statement, before the thumbnailer runs again. Another is `EXPECT_EQ(` breaking straight after the parenthesis when neither argument fits beside it.

The delicate part is string literals. The Latin-1 path names are built from adjacent literals such as "pi\xE8" followed by "ce.plt", and "pr\xE9" followed by "fixe avec blancs". The split is essential. A hex escape swallows every following hex digit, so "\xE8ce" would no longer mean byte E8 followed by "ce". The formatter may put each piece on its own line, but the two literals have to stay separate tokens, and I'll check the resulting path is still byte-identical.

The long expected texts raise a similar issue. These are the `paquet.find` patterns for the `application/x-vakor-dat` and `x-vakor-c3d` entries, and the `autre` XML package in the unregister test. If a literal is split across lines, the pieces concatenate back exactly only when no space or newline escape is lost at the break. The text "Modèle de " followed by "découpe 3D C3D" keeps its trailing space, and "<mime-info " followed by "xmlns=..." does the same. I'll read every break point against the old single literal, because a dropped space would quietly turn an `EXPECT_NE` into a failure. Worse, it could turn an `EXPECT_EQ(..., npos)` into a check that always passes.

Nothing outside these test sources needs to change. The code under test, the fixtures and the build setup stay as they are. The same treatment goes to the registry test (the fixture's `SetUp` path expression and the long `set_string`/`get_string` assertions) and to the COM test (the bad-guid loop, `find_interface`, the `DllInstall` call and the `get_class_object` assertion). The new server test is written in this style from the start, so it shouldn't need any reflow.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before. That covers the Latin-1 and long-path thumbnailer test, the MIME database assertions guarded by the presence of update-mime-database, and the registration checks for the twelve handlers. Running the formatter a second time should also leave these files untouched, which shows the layout is stable.